The column-widening and column-type helpers each look up a column's stored name by scanning the table's columns case-insensitively with a private routine of their own. The database face should answer "what is this column really called in this table?" itself, so every caller resolves names the same way. The errors for a missing table or missing column must not change.

Today `storedColumnName` walks `face.columns(table)` and returns the first entry that matches `column` ignoring case, or an empty string. `requireColumnType` uses it only to check that the column exists. `ensancharColumna` needs the stored spelling, because it builds the temporary name as `col + "Temp"`. That lookup is a property of the table, not of this file. I'd rather move it onto `DbFace` as `columnName(table, column)` than leave a file-local copy that other code would probably end up duplicating. That means `DbFace` has to gain the method with the same contract: a case-insensitive match, the stored spelling returned, and empty when the column is missing. I still need to check whether anything else in the project keeps its own copy of this scan.

The callers keep their structure. `requireColumnType` still reports a missing table first, via an empty `columns(table)`, before it checks the column. Both callers still throw the same "No existe la columna" DbError when the lookup comes back empty. A test should pin down three things. First, asking for a column in different casing returns the stored casing, and `ensancharColumna` builds its temp name from that. Second, an unknown column raises the column error. Third, an unknown table raises the table error rather than the column one.